On Windows, the host can grab a plugin editor's window, but it has no way to make the editor redraw first or to tell when that redraw has reached the screen. A grab can therefore capture a stale frame. We want to ask the editor to repaint and then know once its fresh drawing is visible, so captures are current.

HostWindows on Win32 can create windows and Grab a window's pixels through Win32InputDriver. Its State holds only the registered and displayNamed flags, so nothing records an editor repaint request, and nothing reports whether the editor has drawn since. The editor is the child window inside the host's window, so I take it with GetWindow(GW_CHILD). I invalidate only a 1×1 spot at the origin with erase off, which triggers WM_PAINT without forcing a full background erase. If there is no child, or InvalidateRect fails, I fill the error string and return false. Otherwise I remember the child in State, because the check that follows has to look at that same window.

The editor paints in its own WM_PAINT, on this thread and directly to its window. So rather than compare pixels or set a timer, I treat "no update region left" as the signal that the paint is done. RepaintShown calls GdiFlush so queued GDI drawing is pushed out, then reports true when GetUpdateRect finds nothing still pending. If no repaint was asked for, or the window is gone (IsWindow), it returns false. The window argument goes unused because the remembered child is what counts. Callers probably need to keep pumping messages between the two calls so WM_PAINT can run. Other platforms' HostWindows probably need the same pair of methods. A test should pin down three things: false with an error when the host window has no child, false from RepaintShown before the child has painted, and true once it has.